The driver's `press` command clicks only one button per invocation. To test how the app handles two clicks arriving one right after the other, I need `press HWND CAPTION... [--timeout MS]` to accept several captions, find every button first, and then click them back to back.

Today `Press` takes a single caption. It builds a `ChildQuery` for a visible Button with that caption, waits with `WaitFor` until `FindChild` returns one that `TakesInput`, and fails if the button is missing or disabled. It then posts one BM_CLICK, posting rather than sending because the click may open a modal dialog. Two separate `press` runs leave a gap between their clicks, and the first click can change the window before the second button is even looked up. So calling it twice cannot reproduce two clicks in quick succession.

I'll change the parameter to a vector of captions. Each button is resolved and checked in turn, with the same per-caption failure messages, and the HWNDs are collected. Only after all are found do I post BM_CLICK to each in order, returning kFailed on the first PostMessageW failure. Because the lookup is strict up front, one missing button means nothing gets clicked. The header comment and the usage text need updating, and the caller in `Run` passes `p` from index 1 onward.

Each caption gets its own `WaitFor` with the full timeout, so the total wait can grow with the number of captions. Tests should check that a single caption still works, that several buttons all receive clicks, and that no click is posted when any button is missing or disabled.